Literal decoding in the range decoder is slow because each literal bit goes through a data-dependent branch, and literal bits are close to random. We want literal decoding to avoid branch mispredictions so decompression gets faster, while the decoded output stays exactly the same.

Right now decode_literal and decode_matched_literal call rc.bit on each probability in the literal tree. That path branches on whether code is at or above bound, and then updates range, code and prob differently on each side. For literals the outcome is close to a coin flip, so the branch predictor misses often. Match and length flags are much more skewed, so the branchy path is still fine for them. I want a second decoder method, bit_unpredictable. It works out the comparison as an all-ones or all-zeros mask, applies that mask to the range and code updates, builds both adapted probabilities, picks one with an xor-mask select, and returns the low bit of the mask.

Both literal loops switch to the new call. The template also gets instantiated with DryDecoder, so that type needs the same method too, and it can just forward to its existing bit. Swapping rc.bit everywhere would put extra arithmetic on the predictable bits, so I keep this to literals. Tests should check that the new method gives the same bits, range, code and probabilities as bit on every path. That includes probabilities near either end of the model and a bound that equals code exactly. Full streams should still decompress byte-for-byte the same.